The helpers that write a built-in's result (a real, a bool, undefined, or a copy of another value) are written out separately in more than one script source file. I want a single shared definition, so result writing behaves the same everywhere and can't quietly drift between files.

Right now this file defines SetResultReal, SetResultBool, SetResultUndefined and SetResultCopy itself. The array built-ins file has its own SetResultReal, SetResultBool and SetResultCopy with the same bodies. Each releases the old value first. The bool helper stores 1.0 or 0.0 and then sets kind to VALUE_BOOL. The copy helper returns early when the source and the result are the same object, so it never frees the value it is about to copy. These are copies that can drift apart. I'll move them into one shared place, Code_BuiltinResult.h, include it here and in the array file, and delete the local versions. SetResultObject stays here because it is specific to this file.

Anything else that still defines these helpers locally probably needs the same cleanup, or it will clash with the shared ones. That needs a look. Tests should pin down that a bool result keeps the VALUE_BOOL kind, that copying a value onto itself leaves it intact, and that setting a result frees whatever it held before.